The package manifest's name is defined twice: once among the app's device paths and once beside the package install plan. If the two spellings ever drift, the device-path labels and the installer would disagree on which file is the manifest. The name should come from a single definition.

Today `DeviceComment` turns a host path into the device path it ends with. It checks a small table, longest entry first: the installed record, the card settings, and a backslash followed by `app::kManifestName`. The ordering matters because, as the comment says, the installed record also ends with the manifest's two levels. The package side already owns `kPackageManifestName`, and its install plan decides what counts as the manifest. So `app::kManifestName` is a second copy of a fact the app layer does not own. I am pointing this table, and the update session's leftover-directory check and manifest extraction, at `kPackageManifestName`. That means including `package/install_plan.h` here. After that, `app::kManifestName` probably has no users left, and I still need to check that before removing it from `device_paths.h`.

I considered switching to `IsManifestName` instead of just swapping the constant. It does not fit this function. That predicate tests a stored name after leading backslashes, while this code matches the end of a host path and has to return the device spelling, so the string itself is what I need. The table order stays the same. A test should pin down two things. A host path ending in the manifest's levels, in any letter case that `EndsWithDevicePath` accepts, should yield the backslash plus `kPackageManifestName`. A path ending in the installed record should still resolve to the installed record and not to the manifest.